Resending a note's e-mail only works through the "REENVIAR E-MAIL" button on "NF-e's de Saídas". The command line should also send the last note of an order to a given address, the same way, and report the outcome through its exit status.

Today btnReenviarEmailClick returns nothing. It exits silently when no note is selected. After sending, its else branch passes the result to s_.Op().ShowMessage, either "E-mail da NF-e enviado com sucesso!" or "Erro ao enviar a NF-e: " followed by the error. A command-line caller reusing this path has no way to tell success from failure. I will make it return the error string, which is empty after a sending, and update the header comment to say so. For no selection it returns "Nenhuma NF-e selecionada." so the caller gets a non-empty reason. Reusing this one path keeps the workflow identical and avoids a second route through EnviarEmail.

The CLI's email command probably prints para= and chave= and exits nonzero on a non-empty result, but that still needs wiring and a look. A test should run emitir and then email as separate processes. It should check the exit codes and the printed values, that the success message reaches stderr, and that exactly one envelope arrives with the XML and DANFE attached. The SMTP sink must close inherited descriptors so the database lock doesn't stay held.